Long-running work such as loading the fake list, scanning the temp folder and downloads keeps the window responsive today by yielding to the event loop through callbacks. Move that work off the window's thread so it can run there and be stopped when the window closes. The file hasher should share one common queue-on-a-thread mechanism rather than keep its own.

FileHasher currently runs its own worker. It keeps a mutex, a condition_variable_any, a deque of paths and a jthread that runs work(stop), which waits for paths and calls hashOne for each. The jthread member is declared last so that it stops before the queue is destroyed. Other jobs in the window are moving to a thread of their own too, with stop tokens in place of yield callbacks. Writing the same queue-plus-thread code a second time would be wasteful, so I am pulling it out into a shared WorkQueue in app/work_queue.h. FileHasher then keeps only hashOne, which still takes the stop token.

The member order still matters. m_queue must remain the last member so that its thread stops before anything hashOne uses is destroyed. The class comment also needs updating: the signals arrive on the window's thread, and the hasher never touches the list of fakes, which is now swapped whole into state.list. The constructor and the enqueue code in the source file must switch to m_queue's interface. Tests should check three things: files are hashed in the order they are queued, destroying the hasher while work is pending stops cleanly without touching freed state, and a stop request reaches hashOne partway through a file.